The main window should open at the outer size the layout table gives it, frame included. Under window managers that add their frame only after the window is mapped, it instead opens larger by the frame. Frames with only a title bar also go uncorrected.

Today KeepOuterSize runs only from showEvent. It measures the decoration as frameGeometry minus geometry and returns early when that is empty. A reparenting window manager adds its frame after mapping, well after the show event. At show time the decoration is still zero, so nothing is corrected, and the client area keeps the full table size. The window only learns of the frame through the move or resize that reparenting brings. So I also call KeepOuterSize from moveEvent and resizeEvent rather than guessing with a timer delay, which would be fragile.

Those events can arrive before the window is shown, so I skip the check until isVisible. There is a second problem: QSize::isEmpty is true when either dimension is zero or less. A frame that only adds a title bar has zero width, so it counts as empty and is wrongly ignored. isNull, which needs both dimensions to be zero, is the right test. sized_ is set before resize is called, so the resizeEvent that our own resize triggers returns at once, and later user resizes are left alone. resize also keeps the window's position, so the frame's corner stays where the table puts it. The header needs declarations for the two new overrides. A test should check that once the frame appears, the outer size equals the table size, that this happens only once, and that a title-bar-only frame is handled.